A bar graph whose scale is wholly negative, or ends at zero, never draws its bar. For example, Min -200, Max -50, Value -125 shows nothing. A reversed scale with Max below Min draws a bar anyway. Any scale with Max above Min should place the bar, and a scale with Max below Min should show no bar.

Today `fill` returns NoScale whenever value <= 0 and max <= 0, before it looks at the span. So every all-negative scale loses its bar, and so does a scale from -100 to 0 at value 0. A reversed scale like Min 100 and Max 0 falls through to the normal path and draws a bar. For Value 50 the expected fill is 127. The sign of the value and of Max says nothing about whether the scale is usable. Only the relation of Max to Min does. I will drop the sign test. I keep the existing max == min check first, so it stays ZeroSpan. After it, I treat !(max > min) as NoScale, which catches Max below Min.

This makes the enum comment and the `fill` declaration comment wrong, so both need new wording. The tests should pin down several cases. A value of -125 on a -200..-50 scale fills half, 127. A value of 0 on a -100..0 scale is shown full. A value equal to Min is Empty. A value of 50 on a 100..0 scale is NoScale. At the widget level, an empty scale hides the bar, and the value text should still follow the value there.